A purchase in the hangar depends on which item is currently selected inside the shop's item database. That couples browsing state to the shared stock and prices. Buying should take the item to buy explicitly, so callers don't have to mutate the shop first.

Today every caller of TryBuySelectedItem first selects an item in the ItemDatabase, with SetSelectedItem or by browsing with NextItem and PreviousItem, then asks the rules to buy whatever is selected. The database therefore carries a cursor (SetSelectedItem, NextItem, ItemType, ItemCount) next to stock and prices that every player shares. Most tests and the benchmark poke that cursor only to name one item, while the bots and the HangarRules tests browse it with NextItem. I'm moving browsing into a separate ShopBrowser held by the game data. The purchase becomes TryBuyItem(user, hangar, shop, item), which takes an index.

The UI and the bots still browse with Next and Previous and pass browser.Selected(). Tests that only know an item index pass it directly. In this file, the "Flares for the Cheetah" operation collapses to a single TryBuyItem call with FLARE_ITEM. The nothing-selected case still has to come back as ItemNotAvailable, and a test pins that with ShopBrowser::NOTHING. Refused purchases must still leave credits, stock and the hangar unchanged.